Each run-state registration spells out every variable's name as a hand-typed string next to the variable itself. Those strings can drift from the variables they describe, and the lists are long and repetitive. Registration should name each variable as it is written, with less boilerplate per file.

Today the simulator user-aircraft file registers g_simUserAcData through gf_lockedStateEntry and six more variables through gf_stateEntry. Each call repeats RunStateArea::Simulator and a quoted name that nothing checks against the variable. A rename or a copy-paste slip would leave the snapshot labelled wrong, and the compiler would not catch it. I'm switching to the RUN_STATE and RUN_STATE_LOCKED macros that the header now offers. They stringize the argument list, split it with variableNames, and check the count against the number of variables. One call covers every variable of an area, or every variable behind one mutex.

Registration order changes in other files that regroup by area and mutex, so nothing downstream should depend on the old order; that probably still needs a look. Here the order stays the same. Names must keep matching exactly, such as "lf_previousPosition". A test should pin down that the macro yields the same names and areas as the old hand-written strings. It should also check that the locked entry still takes g_userAcMutex.